The source tree does not match the project's clang-format style. The parser fuzz target, the modem command headers, the simulated-unit state and several tests have access specifiers, lambda arguments, brace initializers, trailing comments and include order laid out by hand, in ways the formatter would rewrite. Running the formatter therefore produces a wall of unrelated churn, and any real edit to these files drags in formatting noise. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so the format check is clean and future reviews show only real changes.

In the fuzz target, `ScriptedPort` has its `public:` and `private:` flush with the class keyword, while the body is indented four spaces. `EveryParser` passes three lambdas to `Parse` with the lambda opened on the same line as the call and `line` tacked onto the closing brace. The brace initializers for `TX330Command::m_communication` and `WirelessCommand::m_wirelessinfo` are wrapped so that continuation lines line up under the opening brace. None of this is wrong as C++, but it is not what the formatter produces. The same drift shows up in `TX330Command` and `WirelessCommand`, where access specifiers are flush and trailing comments are either not aligned or aligned further out than the formatter puts them. It also shows up in `UnitState::line` and the `Tx330State` comments, and in the termios and Tx330 reply tests. Those have long `EXPECT_EQ` lines, a one-statement thread lambda spread over three lines, a stray blank line before a closing brace, and `<gtest/gtest.h>` sitting among the standard headers.

The cause is probably that these files were written or edited without being run through clang-format, or before the current style settings were in place. Either way, the fix is to apply the configured style, not to bend the style to fit the code. The formatter wants access modifiers indented by half a level. It wants a lambda that does not fit to be broken onto its own lines, with the trailing argument on a separate line. It wants long initializer lists rebroken in bin-packed columns after the opening brace, and trailing comments on consecutive declarations aligned.

I could hand-edit only the fuzz target, or loosen the style to match what is already there. Hand-editing invites mistakes and would not satisfy the checker exactly. Changing the style to match scattered hand layouts would be inconsistent, because these files do not even agree with each other. Running the formatter over every file that deviates is mechanical and repeatable, and it leaves one consistent style.

The main care point is that nothing semantic moves. In the fuzz target, the checks must stay as they are. The keep-time check aborts when the value is nonzero and outside 30 to 3600, the DI delay check when it is outside 0 to 100, and the AWT check when it is outside 0 to 25. The initializer values must stay in the same order: 9600, 8, even parity, one stop bit, 3, 1, no handshake. The wireless info stays CH33to60, FSK, channel 40, node 1, group 2. Reflowing the braces must not reorder or drop any of them. The include reorder in the termios test moves `<gtest/gtest.h>` ahead of the system headers. That should be harmless because gtest is self-contained, but I should confirm that nothing relied on the old order. The test list of bad binding strings keeps the same six entries, only rewrapped.

Everything touched is formatting. No header signature, comment text or test expectation changes in content. Only whitespace, line breaks and the position of that one include move. Any other file in the tree that the formatter would still rewrite should go in at the same time, so the check ends up fully clean and not just cleaner.

For verification there is no new behaviour to pin down. The test suite and the fuzz target have to build and pass exactly as before. A formatter dry run with warnings treated as errors should report nothing across the tree, which makes this the baseline that later changes are held to.